A moved-from GrowBuffer still reports its old size even though it no longer holds any storage, so anything that checks size() before indexing can read through a null pointer. After a move, the source buffer should be cleanly empty, with size zero and no data.

Right now GrowBuffer's move constructor and move assignment are defaulted. mData is probably a std::unique_ptr, so moving it leaves the source null, but mSize is a plain count that simply gets copied. The moved-from object ends up with data() null and size() unchanged. That inconsistent state is the bug: code that trusts size(), or reuses the buffer through Resize, sees elements that are not there.

I'll write both move operations by hand. Each moves mData and uses std::exchange to take other.mSize while resetting it to 0, which means adding <utility>. A self-move through the assignment still ends up holding the same pointer and size, because exchange reads the old size before it writes zero. The test should move one buffer into another, check that the contents came across, and pin down that the source afterwards has size() 0 and data() nullptr.